An error box today is modal: while one is up, the program stops, its windows are not redrawn and its events go unhandled, so a viewer with an error on screen looks frozen. Error boxes should not block. The program keeps running while they are up, waits at its end until the user has closed them, lets a stop signal take them down, and never leaves a box behind after it exits.

Now `ShowPlatformErrorBox` writes the text to standard error and then shows a modal box captioned "Error", which holds the main thread until the user closes it. I want the box to come up without waiting, so the loop keeps drawing and handling events. That brings new duties. The program must not end before the user has read its boxes, so I need a second entry point that waits for every shown box to be closed and is called after `StopWindowSystem`. In the viewer that means calling it from the stop guard after `StopWindowSystem`, and closing the store before the window system stops. A stop request, meaning SIGTERM or SIGINT seen as a quit event by the loop or still queued at stop, should take the boxes down at once instead of waiting. I also cap the number of boxes that can be up at 8, and beyond that only the text is written.

Showing each box from a child process is probably the simplest way to get a non-blocking box that dies with its parent, so the platform backend needs spawn, wait and parent-death handling. The function table needs a new slot for the wait. A test should run on a private X server, show boxes, count the top-level "Error" windows there, and check that they go away when the process is told to stop.